Receiving a file from a nearby device behaves differently from every other copy Files makes. While the data arrives it is pushed to disk in pieces, and at the end the receiver waits for a full flush before it finishes. On slow storage, or with large files, this makes received transfers stall at the end and slows the whole receive. I want received items handled like any other copy, with no forced flushing, so transfers finish as fast as the data arrives. The item should still appear in place only once it is complete.

Right now receive_item opens the destination fd and wraps it in a Writeback object. After each chunk is read and written, it reports the running total. Writeback starts writeback with sync_file_range for every completed 8 MiB window. Once it is past the first window, it also waits on the previous window, so at most two windows stay unwritten. After the loop, fsync runs before fchmod. The result is that the receiver waits on the disk, both during the transfer and at the end. No other copy path in Files behaves this way, as far as I know, though I want to confirm that claim before writing it into the comment.

The durability these calls buy isn't needed for correctness here. The item is written in full and then renamed into place whole, so a process ending at any moment never leaves a partial item at the final name. Power-loss durability is a separate guarantee, and the rest of Files doesn't promise it. So rather than tuning the window size or keeping only the final fsync, I remove the Writeback class, the written counter and the fsync call. The loop stays read, write_all, progress, then fchmod and close. I'll leave a comment explaining why there is no flush, so nobody adds one back.

The error behaviour stays as it is: a failed read, write, progress check or fchmod still returns nullopt. A test should pin down that a received file arrives complete with the sender's mode, and that a cancelled or failed receive leaves nothing at the destination name. The rename happens outside this loop, so I should check that it still does.